The main window's class is cluttered with tiny event handlers that only forward to a helper, each defined out of line far from its declaration. It also decides which controls get defaults, and lists the language files, itself. That work belongs with the controls. The goal is a shorter, easier-to-read window class that behaves exactly as it does now.

Several frmPrincipal handlers are one-line forwards. chkSound_Click, chkSoundFilter_Click, chkSurroundLite_Click and chkFrameSkipAuto_Click each call m_controls.runInterlockOf with one OptionSet member. lblSite_Click and cmdHelp_Click call m_actions. lstGames_DblClick calls cmdPlay_Click, Timer1_Timer calls m_run.look, and cboLang_Click and cboLang_Change both call CarregaLingua. Defining these inline in the header puts each event next to what it does and takes a page of boilerplate out of the source file. Handlers with real logic, such as cmdPlay_Click, lstGames_Click, mnuCheckArchive_Click and the pickers, stay out of line.

Along the same lines, the window builds the setting-kind bitsets passed to showDefaults, once for texts and boxes and once for lists. I'd rather have OptionControls take an enum saying which phase it is and keep the kind sets itself. The language search with its QSignalBlocker also belongs in OptionControls, so the window no longer needs those includes. The blocker matters: Qt selects the first item added to an empty combo. Without it, a language would be applied before the saved one is chosen. Only the final setCurrentIndex may apply one, and that is worth a test. A test should also check that each Defaults value resets only its own kinds, and that the interlocks still fire when their boxes change.